The game-data setup writes the texts and other data files but produces no music, so the game runs silent or is missing its expected sound file. The tune should be generated from the game's score, the same way the build does, and placed where the game looks for it.

Right now write_game_data writes data/texts.txt, with a title, a window class built from class_prefix plus the pid, and an INI name, and probably other data files. It never touches sound. The game expects a tune file under snd, so anything that runs on this staged data lacks it. Rather than check in a prebuilt binary module, I want to compose it from the score text at FOOSBALL_SCORE with s3m_compose, so the staged data matches what the build produces and can't drift.

If composing fails, write_game_data should return false before writing anything, so callers see a clear failure. The snd directory may not exist, so I create it first. The composing string goes unused for now. I should confirm the build defines FOOSBALL_SCORE for this target and links the s3mgen sources. A test should pin that snd/foosball.s3m exists and is non-empty after a successful call.